StillGuard raises false alarms on live camera feeds. The still detector treats small frame-to-frame noise as a still picture. A frozen picture or a no-signal screen should trigger the target once the hold has passed, but a live camera with ordinary sensor noise must never count as still.

Today the plugin header holds a StillRun and a HoldRecoveryTimer side by side. ProcessOpenGL reads the clock first, then the samples. It feeds them to run.Advance with the still tolerance, then subtracts StillRun::kRepeatGrace from StillHold (clamped at zero with std::max) and passes the verdict to timing.Advance. The default tolerance of 0.03 sits above camera noise at a sample, so a noisy live scene can still pass as still. The better signal is exact repetition: a frozen frame repeats its samples, and live noise changes at least one of the 49. So the default tolerance drops to 0.002.

The grace arithmetic and the two objects are awkward to keep in step. I'll fold them into one StillWatch member that takes the samples, the parameters and the time and returns whether to send. That removes the algorithm include and the HoldRecoveryTimer include. I'll also read the clock after the sample read. Tests should pin down three things. A live feed with ±1 noise never sends. Exactly repeated samples send once the hold has passed. After a send, recovery has to elapse before another send.